When a conversion is ended partway through its output, the folder is not always left as it was. A kill the program never sees can leave a stray temporary file beside the input. A new output also does not follow the input's permissions, and a replaced one does not keep the earlier output's. However a run ends, the folder should hold exactly what it held before, with any earlier output intact. A new output should be no more open than its input, and a replaced output should keep the earlier output's permission bits.

The only interruption test today is InterruptLeavesNoTemporaryFile. It feeds one line through a fifo and polls until the directory holds three entries, which is its sign that the named temporary has appeared. It then sends SIGINT and checks that the program died by that signal and that only feed.csv and the untouched feed_new.csv remain. That test depends on a visible temporary name. It also covers only a signal the program can catch. SIGKILL, or any end the program never sees, would leave that named file behind, and nothing can clean it up afterwards.

The fix is to write the unfinished output as a file with no name and give it a name only at commit. Not every platform or filesystem allows that, so a named fallback stays, built under RUNGWELL_NAMED_TEMPORARY_FILES. It uses fixed-length `.Rungwell-` names and a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ that unlinks the file and then re-raises the signal. The handler leaves alone any signal that whoever started us had already ignored, as nohup does. The promise therefore differs by build. With unnamed files even SIGKILL must leave nothing. With named files only signals the program can catch can be promised, SIGTERM the hardest of them. I express this as one HardestEnd constant instead of two copies of the test.

Once the file has no name, the test can no longer wait for a third directory entry. Instead I look in /proc/pid/fd for descriptors 3 to 15 and take the first regular file whose size reaches a minimum. The fifo is not a regular file, so S_ISREG filters it out. That gives me WaitForOutput, which polls every 10 ms for up to 3000 rounds. With it I can end the run at chosen moments. One case feeds nothing and waits for an empty output. Another feeds half the input and waits for at least one byte. A third feeds everything while holding the pipe open, and waits until all but the last OutputBufferSize bytes are out. A final case sends SIGINT mid-run, since Ctrl-C is what users actually do. The input is many copies of one quoted line, built past 3 * OutputBufferSize + 4096 so that several blocks get flushed. Each output line is four bytes longer than its input line, and that gives the expected total. In every case the child must end by the signal sent, the directory must hold only feed.csv and feed_new.csv, and the earlier output must read "an earlier output\n".

Permissions need separate work. The reader now takes the input's permission bits from the same fstat it uses to refuse directories, and falls back to 0666 after Close. A new output is created with those bits, so umask still narrows it: under umask 022, an input of 0666 gives 0644 and 0600 stays 0600. A replaced output has to get exactly the earlier output's bits, even 0664 under umask 022. Creation alone cannot do that, so the bits are probably applied explicitly. The test sets umask 022, runs six cases, and restores the saved umask afterwards.

CliFailure currently skips its ordinary-user cases when the program cannot start, for example when the build sits under a 0700 home folder. RunProgram will copy the binary into a temporary folder when it runs as root for an ordinary user. With that in place the skip can go, and those cases must genuinely exit with status 1.

While I'm in this file, I'm tightening WithoutPathWaitsForEnterOnATerminal. It now pins the exact output: the usage text followed by "Press Enter to continue . . . ". Before, it only checked that something followed the usage text.